The report preview only lets the user print or save a PDF. People who open a list report often want its data in a spreadsheet or word-processor file, and today they have no way to get it from the preview. A list report's preview should offer XLSX, ODT and CSV exports of its rows. A document report's preview should offer only ODT. Each exported file must actually hold the report's rows. A preview window can stay open after the report that fed it is gone, and in that case an export attempt should report an error rather than write an empty or broken file.

Right now the preview toolbar has actions for print, PDF and close, and the preview knows only its page model. The exporters for xlsx, odt and csv already exist and work from the template and the report sources. The preview never reaches them, so the user has to leave it to get data out. The preview side is taking shape: an "Ekspor" tool button with a menu that stays hidden until exports are set, a SetExports call that fills the menu with named actions, and a SaveExport(name, file, error) entry point. This test file in the report runner suite needs to pin down what the runner hands the preview.

The split between list and document bodies matters. A list can sensibly become a spreadsheet, a CSV or an ODT table. A document body is merged rich text, so only ODT makes sense. Until now ExportOdt always went through the document merge, and for a list that probably produced nothing useful. It now builds a title plus one table of captions and formatted cells when the body is a list. The test therefore checks which actions exist by object name, not just that some menu exists. actXlsx, actOdt and actCsv must be present for a list, and only actOdt for a document. actPrint and actPdf stay in both cases.

To prove an export works, not just that the action is there, I call SaveExport for each offered name and read the result back. CSV is read as plain bytes. For xlsx I unzip xl/worksheets/sheet1.xml, and for odt content.xml, with the existing RunTool helper, and require exit code 0. The content must contain the first and last rows, "Barang nomor 1" and "Barang nomor 12", from twelve rows of depreciation data. The document case uses a small repeat template over nama, so the ODT path through the merge is covered as well. The data-driven rows keep both cases in one function. The test needs a QAction include for findChild.

The awkward edge is PreviewWindowOutlivesRunner. The detached window keeps its rendered pages, but the data behind the exports went away with the runner. The export closures must not touch freed data. They should fail cleanly: SaveExport returns false, the error string is not empty, and no file appears. I put that check into the existing test just before the window closes, using actCsv and a file called late.csv in the temporary dir.

Wiring the runner to pass the right exports, and to drop them when it dies, still needs a look on the runner side. The test here only fixes the visible contract: the action names, which actions appear for each body kind, real rows in every exported file, and a refusal once the source is gone.